The dataset layer and several callers reach straight into the query result's row storage. They index rows and cells by hand, copy the same bounds checks, and convert key cells to text ad hoc. Because of this, the result set cannot change how it stores data without breaking every consumer, and each caller has to get range checking right on its own. I want all consumers, including the dataset, tests and the card browser, to read, write and count cells only through the result set's own interface. Filtering, lookup, locating and saving a row must behave exactly as they do now.

Right now `Dataset` works against `data_.rows` directly. `rebuildVisible` loops to `data_.rows.size()` and builds `keyRows_` from `data_.rows[i][keyColumn_].toString()`. `valueAt` and both `sourceValue` overloads index `rows[...][...]`, and the overloads do their own `sourceRow` and column range checks first. `locate` takes a `const QVariant&` into a cell. `storeRow` holds a `Row&` so it can read the key for the update statement and then write the new values into it. Every one of these spots assumes the storage is a vector of rows of QVariants. That assumption is what I want to remove.

I'll switch them to `rowCount()`, `at(row, column)`, `textAt(row, column)` and `set(row, column, value)` on the result set. The alternative would be to keep `rows` public and only add helpers on the side. That would leave direct indexing possible, and the storage would still be pinned to its current form. I'd rather have `at` return by value. Then the result set is free to store cells however it likes, and handing out references would not allow that. Because of this, `locate` takes a copy of each cell, which is cheap for QVariant. `storeRow` keeps the source index instead of a row reference, reads the key through `at`, and writes each value through `set`. It still clears `keyRowsValid_` when the key column changes.

The bounds checks in `sourceValue` go away, so `at` now has to return an empty QVariant for any out-of-range row or column, and I need to confirm it does. The name overload still returns empty when `indexOf` fails. `valueAt(int,int)` keeps its own check on `visible_` and the column, because it translates through `visible_` and `at` can't know about that. The key index now depends on `textAt` giving the same string that `toString()` did. If it doesn't, `constFind(keyValue_)` would quietly stop matching, so this needs a careful look. Outside this file, the test fixture that pushes rows has to append through the result set. The card browser's `rows.value(0).value(0)` becomes `at(0, 0)`, which relies on the same empty-on-missing behaviour. Any other remaining users of `rows` probably need the same treatment.

The tests should pin these behaviours down. Key-filtered rebuilds return the same rows as before. `sourceValue` with a negative or too-large row or column gives an invalid QVariant. `locate` still finds both exact and partial text matches. After `storeRow` changes a key column, the new value is readable and a later key filter finds the row under its new key.